When the gateway replaces a queue file under the same name, the forwarder can get confused. An entry it knows but has not opened yet may later be opened by path, and then the replacement's records are read under the old file's entry and position. Records could go twice or at wrong offsets. The replaced file should count as gone, and the new file should take over the name and its position file.

Today, when Look finds a known name whose inode differs from the stat it just took, it sets a superseded flag on the old QueueFile and goes on to take the new file in. The flag is the only record of the replacement. PublishFrom still opens a not-yet-open entry through settings_.dir plus its name. If the name now points at another file, that open succeeds and the entry reads the wrong file's bytes from the old entry's position. I would rather have one rule. An old file that is already open reads to its end through its descriptor. The name and the position file pass to the new entry. So for a known name Look returns early only when the inode matches, and the superseded field leaves QueueFile. Anything else that reads that flag still needs a look and has to go with it.

The check belongs where the file is opened. After OpenFile I fstat the descriptor and compare st_ino with file.inode. A mismatch, or a failed fstat, is treated as ErrNotExist, so it follows the same path as a file removed before it was read to its end. When another file of the key follows, that path marks the entry finished and moves the cursor on. A test should replace a queue file under its name before its first open and check that the replacement's records go exactly once.